The note-handling code decides play mode, portamento mode and arpeggiator behaviour by comparing against bare numbers. Mono, legato, poly, MPE and arp are recognised by values such as 2, 5, 8 and 9, and the held portamento modes by 3 and 4. Anyone reading or changing this logic has to know what each number means, and a renumbering elsewhere could silently break it. The same file also holds the lookup of a modulation slot's destination, which belongs with the matrix code. The goal is readable mode checks with exactly the same behaviour, and slot-destination lookup kept with the modulation matrix.

Today the note code defines a few local constants for the poly, MPE and arp play modes and the chord arp mode. Everything else is a raw integer. isLastPriority checks for 2 or 5, isHighPriority for 6 or 3, isMono for the range 2 to 4, and isLegato for 5 to 7. getPortMode returns 0 or 1 when the arp is on. setNotePressed zeroes the glide step when portMode is 3 or 4 and fewer than two notes are on. None of these say what they mean. The local constants also live only in this file, so other code that cares about play modes cannot share them.

I replace all of these with named values from core/modes.h, grouped as playmode, arpmode and portmode. The mapping has to keep the numbers the code relies on today. Poly is 0, PolyMpe 1, Mono 2, MonoHigh 3, MonoLow 4, Legato 5, LegatoHigh 6, LegatoLow 7, Arp 8. Chord in the arp modes is 9. For portamento, Off is 0, ConstantRate 1, HeldRate 3 and HeldTime 4. These values come from the stepped parameters for PlayMode, ArpMode and PortamentoMode, so the header must mirror that order and must not invent a new one. I considered turning them into a scoped enum, but the parameter getters return int and the checks compare ints. Plain integer constants in namespaces keep every comparison a drop-in swap with no casts.

The range checks need care. isMono and isLegato become "between Mono and MonoLow" and "between Legato and LegatoLow". That only holds while the three mono variants and the three legato variants stay contiguous and in that order. The header should document this, so nobody inserts a mode in the middle. The priority helpers pair Mono with Legato and MonoHigh with LegatoHigh, which matches the old 2/5 and 3/6 pairs. The glide-step rule now names HeldRate and HeldTime. I split it over several lines, but the condition stays the same: those two modes with fewer than two notes on.

getModDest reads the user slot destinations for slots 0..11 and the XY pad destinations for 12..15. It has nothing to do with notes. The class header is gaining a per-file map that lists engine/matrix.cpp for modulation slots and the matrix, so this function goes there next to isValidMod, isValidSrc and getModSrc. Its fallback for an out-of-range slot becomes dst::None instead of a literal 0. I need to confirm dst::None really is 0, or callers that treat 0 as "no destination" would change behaviour. The matrix file is also switching its hand-written clamps to a shared clampTo. That is separate work, but it means I edit that file anyway.

Nothing else in this file should change. The MPE channel handling, the release paths and getNotesOn keep their logic and differ only in the names they compare against. Any other file that compares play or portamento modes against raw numbers probably wants the same treatment later, and that still needs a look.

Tests should fix the behaviour, not the spelling. getPlayMode returns the arp value whenever ArpOn is set. getPortMode returns off for chord arp and constant rate for other arp modes. Each play mode value 2 through 7 is classified as mono or legato with the right priority. Glide is cut for the held portamento modes only when fewer than two notes are on. getModDest returns the correct parameter for slots on both sides of the 12 boundary, and 0 for negative or too-large slots.